The status line sets its height only once, in the constructor, from the font it has at that moment. If its font changes later, for example through a stylesheet, an application-wide font change or a user setting, the widget keeps the old height. The two lines then get clipped or leave a gap, and the text stays wrapped for the old font. It should always be exactly two lines of the current font high, with the text re-wrapped.

Right now `StatusLine` calls `setFixedHeight(lineHeight() * Lines + 2 * Margin)` in its constructor and never again. `lineHeight()` reads `fontMetrics().lineSpacing()`, so the fixed height is frozen to whatever font the widget had when it was built. `sizeHint()` and `minimumSizeHint()` recompute the same expression every time, but a fixed height overrides those hints, so they don't help. The wrapped lines in `m_lines` come from `layOut()`, which probably runs from `setText` and `resizeEvent`. A font change alone doesn't trigger either of those, so the wrapping stays stale too.

I'll override `changeEvent`, call the base class first, and on `QEvent::FontChange` reapply the fixed height and call `layOut()`. Reacting to the event covers every path that changes the font, including stylesheets and inherited fonts, which a custom setter would miss. The height formula now appears in three places, so I'll move it into a private `fullHeight()` helper. The constructor and both size hints will use it, and they can't drift apart. `layOut()` may also need an `update()` to repaint; that still needs a look. A test should change the widget's font to a larger point size and check two things: the height equals two line spacings plus twice the margin for the new font, and the long text re-wraps.